The Qt interface code names its free helper functions in PascalCase (ToQString, ToUtf8, RowLabel, LanguageNames and so on), the same style as class member functions such as Edit or Title. This makes it hard to tell at a call site whether something is a free helper or a member, and it does not match the camelCase style that Qt and the rest of our widget code use. I want the free functions in the interface layer renamed to camelCase. Behaviour, layout and widget object names must stay exactly as they are.

The settings dialog file defines a few free functions. RowLabel is in an anonymous namespace and builds an indented label with a buddy widget. LanguageNames is declared outside that namespace; it scans a language folder up to depth 2 with FolderScanner and collects unique file names without extensions. The dialog also calls shared conversion helpers, ToQString and ToUtf8, many times. All of these use PascalCase, the same as SettingsDialog::Edit, so readers cannot tell free helpers from members at a glance. The neighbouring interface files have the same issue, for example WindowHeight, Line, IsOpenableDrop, SetColour, FileIcon, ToolPicture and ApplicationIcon.

The change is only a rename. Free functions in the interface layer become camelCase: rowLabel, languageNames, toQString and toUtf8 here, with the matching names in the main window, about dialog and attachment pane. Member functions keep their current style (Edit, Title, BuildToolBar, AddTab, ToolButton::Small) because the rule separates free helpers from members. Renaming members too would be a much larger change with no extra benefit. FileNameWithoutExt and the FolderScanner fields also stay as they are. They probably belong to the non-Qt core, which keeps its own convention, and this work is limited to the interface code.

A straight lower-casing does not fit everywhere. In the about dialog, Font, Label and Link would turn into font, label and link. Those names collide with local variables inside the helpers themselves (QFont font, auto* label) and read badly next to QWidget::font. So they become makeFont, makeLabel and makeLink. In the main window, Line can simply become line. Its body declares a local called line, which shadows the function inside its own body. That is legal and harmless, so I leave it.

Every declaration has to change along with every call site. ToQString, ToUtf8, ToolPicture, ApplicationIcon and ApplicationIconImage are declared in shared headers. Those declarations need renaming, and every other translation unit that calls them needs checking, or the build breaks at link or compile time. LanguageNames has external linkage, so its header declaration and any test that calls it must be renamed too. I will search the whole project for the old names instead of trusting the files I have open.

No behaviour should change. The trailing-slash rule for WorkRoot stays the same: an empty value is left alone, a value ending in '/' is left alone, anything else gets '/' appended. Duplicate language names are still skipped by the contains check. The combo box still looks up the saved language with Qt::MatchFixedString. The object names that tests use to find widgets (settingsDialog, language, linksDisabled, remoteContent, ok, cancel) keep their string values; only the function names change.

For verification, the main check is that the project compiles and links with none of the old names left. The existing interface tests should pass unchanged, apart from the renamed calls. A test should confirm that languageNames returns each name once, even when the same language file appears in two subfolders. It should also confirm that Edit still adds exactly one trailing slash to the work folder and leaves an empty folder empty. That shows the rename did not disturb the logic around it.